Two host-server tests are unreliable or hard to diagnose on a busy machine. In OpenResultDoesNotLetTheWalGrow, the case with `--wal-spill-mib=1000` is meant to show the WAL growing while a result stays open. On a slow machine the result may not stay open for the whole run of commits, so the case can fail for reasons unrelated to the spill setting. In RefusalAfterAWaitNamesAnotherHostBesideTheProgramsOwnTransaction, a wrong refusal text either stops the test before its transactions are committed or reports only a fragment of the text. The case should hold however slow the machine is, and a failure should show the whole refusal message.

The first test loops over cases, each a list of server options plus whether the WAL should be kept from growing. The last case sets only `--wal-spill-mib=1000` and expects false. That only holds if the open result outlives all the commits that follow. The case leaves `--open-result-limit` at whatever its default is, so on a loaded machine the result can probably be ended partway through. The WAL would then not grow as the case expects. I don't want to depend on timing, so I'll pass `--open-result-limit=100000` in that case as well, large enough to keep the result open as long as the commits take. I'll add a short comment saying so. SCOPED_TRACE still prints only `c.options[0]`, and that stays enough to tell the cases apart.

The second test checks the full refusal text. That is a fixed head, then the time waited in seconds with one decimal, then a fixed tail naming the driver server's `--lock-wait-ms` and another host on msqlite. Today an ASSERT_GT on the length returns from the test early. That skips the later commits on `a` and `b`, so the sessions are left holding the row and their transactions. When the head or tail differs, the separate checks fire, but the final message prints only the extracted `waited` piece. If the framing was wrong, that piece is meaningless.

I'll compute one `framed` flag instead: the text is longer than head plus tail, starts with the head, and ends with the tail. I'll take `waited` only when framed, and an empty string otherwise, so no substr runs on a string that is too short. A single EXPECT_TRUE then covers the framing and the digits-and-one-decimal shape, and streams the whole `refused` text. The test keeps going, so the commits still run and release the lock. The head and tail strings keep their current content and are only rewrapped.

As a result, a wrong message shows up as one failure with the full text. A right message with any number of tenths of a second waited still passes. The slow-machine case no longer depends on how long the commits take.